Fetch requests that filter on a computed value built from many terms can fail outright. The planner builds that value as one nested SQL function call per term. With enough terms, or terms of terms, the nesting runs past what SQLite's parser accepts, and SQLite then refuses the whole query. Such a value should compile into SQL that SQLite accepts, at any number of terms. The result must stay exactly what the present chain of two-argument additions and subtractions gives, including where integer sums overflow into decimals.

Today the planner folds each term into the running value as ambrel_add(value, product) or ambrel_sub(value, product), starting from "0". Every term adds one level of call nesting. A computed value whose terms are themselves computed multiplies that depth, so the generated expression outgrows SQLite's parser stack. The SQL extension only registers ambrel_add with exactly two arguments, so the flat form cannot be written yet.

I will register ambrel_add a second time with variable arity, as addedFunction. It adds the arguments from left to right, the same way nested pairs would. It keeps a qint64 while every number is whole and the sum does not overflow (checked with __builtin_add_overflow). After that it switches to Decimal, seeded with the whole sum so far. Any argument that numberOf cannot read makes the result NULL, which probably matches what the two-argument arithmeticFunction does. The output mirrors it too: an integer through resultInteger, or decimal text. The two-argument registration stays, since SQLite picks the exact-arity version first. The planner then emits a single ambrel_add over "0" and every product, writing a subtracted term as ambrel_sub(0, product). That way I need no separate subtracting variadic.

Other work helps with depth as well. The planner checks with SQLite whether a compiled part prepares, and if not it leaves that part to memory. Flattening the sum keeps computed values in SQL instead of falling back there. A test should check that a long chain of terms gives what memory gives. It should include sums that cross the qint64 limit, fractional terms mid-sum, and a NULL term.